A resident $DATA attribute whose value offset is zero is accepted as a stream even when its stated value length is larger than the whole attribute. Recovery then treats it as a real stream of zero bytes. Such an attribute should be rejected as not sound, so it yields no stream.

Right now AttributeIsSound checks a resident attribute by adding ResidentValueOffset to ResidentValueLength and comparing the sum to the attribute length. It skips that comparison completely when the offset is zero. The zero case exists because a value without an offset has nothing stored and reads as zeros. Even so, a resident value can never be larger than the attribute that holds it. With the exemption, a corrupt record can claim a value of almost any length and still pass as sound. I'll remove the exemption so the offset plus length, computed in 64 bits, must fit within the attribute length in every case. With an offset of zero, that means the value length alone must fit.

Offset zero with a small length stays valid, and the zero fill still works for it. The nonresident path and the name check do not change. The test should build a resident $DATA with a zero value offset and a length past the attribute's end, and check that recovery writes no stream for it. It should also check the boundary case where the value ends exactly at the attribute's end, which still counts as sound.